An operator cannot tell from outside what the ostrel replication worker is doing for each cluster. It could still be finding nodes, still be in a full sync, or be applying diffs. Which node it talks to, its checkpoint, how long since its last success and how often it failed over are also hidden. A long full sync says nothing until it ends. I want an authenticated JSON status route that lists every replication record with its phase, node, checkpoint, time since last success, full-sync and failover counts and elements merged. A long full sync should also log its progress periodically, so that a stuck sync can be told from a slow one.

Today the worker loop in ostrelate_thread goes through its phases: the node list, the topology, establishing a checkpoint, the full sync via pull_it with read_full, and diffs. Most of this state lives in the cluster record (the topology is a local of the worker), and only the worker thread touches it. Nothing outside the thread can read it safely, and the only signs of progress are log lines at the start and end of a full sync. On failure the code drops the checkpoint and bumps theone, and nobody counts those failovers.

A route handler could lock clusters_lock and read c->nodes, c->checkpoint and the rest directly, but the worker writes those fields without that lock, and the checkpoint string can be freed by drop_checkpoint. Instead I give the record a separate "shown" snapshot. The worker fills it under clusters_lock, and the route reads only the snapshot, under the same lock. The checkpoint is copied into a fixed buffer so the route never follows a pointer the worker may free. The node is kept as a pointer into c->nodes, which the worker sets once. A helper, phase_of, derives the phase name from the record: finding nodes, then finding topology, then establishing, then full or diff sync depending on full_complete. The snapshot is published at the top of each pass and again after the sync step, before the pause, so the route sees the outcome while the worker sleeps. The full-sync and failover counters live in a local Counts in the worker, because only the worker increments them. A failover is counted wherever theone advances after a failed full sync or a lost sync.

Edge cases: before the first publish, phase is null. The route then reports "starting" or "waiting" based on started_load. The node can be null when there is no node list or nodes_cnt is zero, so theone is taken modulo nodes_cnt only when nodes exist. Last_success of zero, or a clock earlier than it, is reported as null, not as a huge number. An empty checkpoint becomes JSON null.

Other changes go with this. The cluster struct needs the shown block, per-sync counters and elements_merged. read_full counts checks, elements and bytes and logs progress about every five seconds on the monotonic clock. The worker resets those counters before each full sync. read_diff also bumps elements_merged. The route itself needs registering, and it has to refuse anonymous requests; that registration is probably elsewhere and still needs a check. The replication test should fetch status.json after the first convergence and check the content type. It should pin cluster_id, full_syncs of 1, a node URL on the source's port, a non-null checkpoint and a non-zero elements_merged, and it should expect 403 without an identity.